The start-up tests check a hidden boot start only by seeing that the program keeps running. They cannot tell whether its tray icon actually appears. They also do not cover a desktop with no system tray, where the window should be minimised rather than hidden so the user can still get it back. Both behaviours need to be verified on a real X display.

The XServer test helper currently brings up Xvfb, finds windows by title and sends key presses. It has no system tray, so a hidden boot start can only be checked by the process staying alive for a while, and the program probably decides that no tray exists. I'll have it launch trayer on the display when asked, keep that process in the helper, and kill it in the destructor before Xvfb goes down. Startup counts as successful once a window titled "panel" shows up. To detect an icon I'll look for the program's class pair in the xwininfo tree under that panel. To check the minimised case I'll read a window property with xprop, looking for Iconic in WM_HINTS. A shared helper will run these tools with DISPLAY set.

The tests will start the tray in initTestCase. A missing Xvfb or trayer becomes a failure instead of a skip, since a silent skip would hide exactly these checks. The hidden case will wait for the icon, not sleep. A second, bare XServer without a tray, passed to launch, will pin down that --bootstart minimises there and keeps running.